GIF and BMP bytes still go through the Leptonica fallback. For GIF, the decoder reads the whole file, every frame, before the size can be checked against bounds. These formats are not among the formats we support. They should be rejected as "not an image" before any decoding happens, in both the display-image and bitmap paths.

Today both `decodeWithLeptonica` functions, the memory one for display images and the path-based one for bitmaps, call `pixReadHeaderMem` or `pixReadHeader` first. For GIF and BMP, Leptonica probably cannot report dimensions without reading the full data. For GIF that means decoding all frames before `beyondBounds` or the `kMaxBitmapPixels` check runs. The size gate therefore comes too late.

I'll sniff the format first with `findFileFormatBuffer` or `findFileFormat`. Then I accept only formats whose size comes from the header, using a shared predicate in a small LeptonicaFormats header. I'll start `format` at `IFF_UNKNOWN` so a failed sniff never looks like a known format. A per-format blocklist inside each function would drift between the two paths, which is why the predicate is shared. The rejection is `notAnImage`, not `tooLarge`. The test builds a small colour-mapped pix, writes it as GIF and as BMP, and checks that `decode` returns `notAnImage` for both.